The pre-run consistency checks are meant to stop generation whenever a record lacks its ORB/QZ group or source code. This covers restos-à-pagar commitments and the health and education expense sheets. Today they only catch codes that someone has cleared to empty text. A record whose group or source was never filled in at all slips through, and the run goes ahead on unclassified data. Both cases should stop the run in the same way, with the same warning, listed keys and count. A never-classified record is at least as wrong as one cleared by hand.

Each entry in kChecks is a query that stops the run when it returns rows. The three queries test whether GRUPO_ORB or COD_ORB is missing by asking whether SUBSTRING(... FROM 1 FOR 1) = ''. That works for a column holding empty text. When the column is NULL, though, SUBSTRING yields NULL and the comparison with '' is unknown rather than true. The OR then cannot become true from that side, so the row is filtered out. A commitment or a DESDIS sheet with a code that was never given therefore passes every check.

The fix I want is to read each code through COALESCE(column, '') inside the SUBSTRING. That way NULL and empty text fall into the same branch, and the rest of each query stays as it is. I could instead add explicit "OR column IS NULL" terms, but that doubles the conditions in each query and makes them harder to read against one another. COALESCE keeps the single empty-text test the code already relies on. I also want a short comment next to the table explaining why the COALESCE is there, so no one "simplifies" it away later. The BALCO and EXTRA conditions in the first check stay untouched. The join in that check also stays as it is, since it is an inner join on FICHA.

On edge cases, a code holding only whitespace is still not treated as empty, as before. That is outside this task. A NULL in one code alone is enough, because the two codes are joined by OR.

The tests should pin both forms. In the restos-à-pagar test, I add a further commitment on the same sheet with COD_ORB set to NULL. Both key 42 and key 43 should then be listed under PKEMP, with a count of 2, which shows the NULL row is caught alongside the empty one. The health and education test should be data-driven over how the code is cleared. One variant sets a code to empty text, and another sets one to NULL, covering both GRUPO_ORB and COD_ORB across the rows. The expected message per function stays the same.